When a capture opens in a new monitor window because the current window is busy, the new window ignores the viewer settings I have chosen. It falls back to its own defaults for the time zone (UTC or local), for time-since-first, and for whether the plots are open. It should carry these over, so that the same frames show the same way in both windows.

When the current window already holds frames, has its live or sniff source open, or is recording, openCapture makes a fresh MonitorWindow with the same frame capacity. It sets WA_DeleteOnClose and shows it, and nothing more. So the time display in the new window is whatever a new window starts with, not the choice in actionTimeUtc, actionTimeLocal or actionTimeSinceFirst. The plot dock has the same gap. I'll trigger the matching time action on the new window before showing it, rather than only setting a checked state. Going through trigger probably runs the same slots a user's click does, so the model and view update as well. Time-since-first only needs a trigger when it is checked. The plot dock should be shown when this window's dock is not hidden.

In the test, I switch to UTC before saving CSV and capture, and after opening I check that opened->actionTimeUtc is checked. Setting UTC first also keeps the CSV comparison fixed to one zone.